The editor-temporary and private file-name checks sit among the file-system helpers, though they are pure name rules that need no file system. Live preview includes those helpers only to use one of the checks. Give the name rules a home of their own, with unchanged behaviour.

Today file_helpers declares FolderExists and FileExists, which take a FileSystem&, next to IsEditorTemporaryName and IsPrivateFileName, which only inspect a string_view. Live preview includes the whole header just for IsEditorTemporaryName, as its include comment admits. I'll move both functions, together with their local EndsWith helper, into a private_names header and source. I'm moving them rather than wrapping them, because leaving forwarders in file_helpers would keep the mixed dependency alive.

The bodies must not change. That covers trailing "~", ".#" and "#…#" (size at least 2), "4913", ".tmp", ".kate-swp", ".goutputstream-", and vim's ".sw" plus a lowercase letter on dot-names of at least 5 characters. It also covers the case-blind ".bkx" check, so the new source needs whatever declares CaseBlindCompare, probably text.h. Live preview switches its include. The generator file keeps file_helpers and adds the new header. Other callers still need a look. Tests should pin the empty string, ".a.swx", "x.BKX" and a bare ".sw".